Dropped frames and reports are now counted in more than one place: the socket reader skipping frames to reach a waited-for reply, and the reports held while a message callback runs. Each place should log its drops the same way: the first drop, then one line per thousand, never one per pass.

Today readSocket logs its own drops. When it skips frames for a waiting query, it does a fetch_add on skippedForReplies, keeps the old total as before, and calls qDebug when before is zero or when before and before plus skipped fall in different thousands. The held-report bound in the robot code needs exactly this rule, so I am moving it into one ovk::logDropped helper in the host backlog header. It takes the message text, the count before, and the number just dropped. I am not copying the condition into a second place, because two copies could drift apart in wording or threshold.

The helper must print the running total, before plus skipped, after the text. It must do nothing when the count just dropped is zero, because hold() calls it after every push, often with zero. readSocket keeps its skipped > 0 guard anyway. The return value of fetch_add stays the before value, so counting is unchanged. A test should check four things: the first drop logs, later drops within the same thousand stay silent, crossing a thousand logs once, and a zero count never logs.